An ado::Command today can only run fixed statement text. Values have to be pasted into the SQL as literals, which is how the report engine fills its query placeholders. Commands should accept values for named (":NOMBRE") or positional ("?") placeholders. Then callers, starting with the report engine, can pass data without splicing it into the SQL text.

Command holds the connection, the text, the command type and a timeout, and Execute runs the text as written. The report engine fills its placeholders by turning each value into a Jet literal with JetLiteral and pasting it into the query. It treats the FILTRO fragment as a special case and checks it by hand. To pass real values, Command needs to hold a collection of parameters. I keep that collection in the existing ado/parameters.h type and expose it through Parameters(), in the same style as ADO's Command.Parameters.Append. I do not add an extra Execute overload that takes values, because the ADO model keeps the values on the command.

Execute then has to hand the text and the parameters to the connection. For that I make Command a friend of Connection and give Connection a private Run method that takes the parameters, so the public API does not grow. The dialect translation must leave :NAME and ? placeholders alone. That includes names that look like keywords or functions, such as :True, :mod and :año, while quoted strings and bracketed names still translate. A test should pin that down, along with a Command that binds a named value and returns the matching row.